Computing the 65 Hz switch's sawtooth costs a remainder per sample, and the band level stage repeats the drive and density terms every sample even when the start-up level holds still. We want the sawtooth for a whole run of samples at once, matching the per-sample value bit for bit, so the block path gets faster without changing a single output sample.

Today sawSwitchTiming builds the density terms and then takes remainderSnfOfPositive of the counter over 48000 against 0.015384615384615385, scaled by 260 and floored at zero. It does this for every sample. The plan is to split it into sawSwitchDensityTerms and sawtoothAt, and to add sawtoothsFrom, which handles two samples per SSE2 pair along the remainder's usual path. Any pair with a lane off that path falls back to the scalar function. I prefer this to a fresh vectorised formula because the contract is exact equality with sawtoothAt, not closeness, and the fallback keeps every awkward case on the same code.

This test has to pin down that equality with memcmp, so that a sign or last-bit difference also fails. The risky spots are the ones where the quotient lands near a whole number: every 9,600 samples is 13 whole periods, and at 28,800 and 105,600 the rounded quotient sits just off a whole number. Beyond those, the test should cover the start below the first period, a large start, and the uint32 wrap near 4294967295. Counts of 1, 2, 63 and 64 check odd tails and pairs that straddle each of those points. The test also needs <cstring> for memcmp.